In this template, the branch that fills h, l and c from two 16-row blocks is clumsy. The non-W==2 path loads into temporaries only to copy them into h.p, l.p and c.p. The W==2 check is also repeated. The second block's row count has no upper bound. I want one clear branch per width, with each block's row count kept within 0..16.

Right now, after the W == 2 block with its early return, the function always declares hp, lp and cp. It calls block_hlc twice, with std::min(m, 16) and std::max(m - 16, 0) rows. Then it tests W == 2 a second time to pick a path. For W == 2 it merges the two halves with __builtin_shufflevector into p[0]. Otherwise it copies each temporary into h.p[k], l.p[k] and c.p[k]. That copy step is redundant, since block_hlc can write straight into h.p[k] and the others.

I'll move the temporaries and the shuffle into the existing W == 2 block, so the second check goes away. The else branch then calls block_hlc straight into the output members in a loop. Both paths use the same row count, std::clamp(m - 16 * k, 0, 16). This matches the old min and max for the first block. For the second block it also caps the value at 16, where the old code did not. That probably only matters if m can exceed 32, and I should check how callers bound m. A test should compare h, l and c for both widths with m at 0, 16 and 32, and at values between those.